Converting a list to its wire form can crash or read freed memory. This happens when a scalar element gets dropped from the list during conversion, for example by a finalizer that the garbage collector runs. Conversion should keep each element alive for as long as it uses it, even when the list is mutated concurrently.

On the non-free-threaded path, `ToWire::sequence` reads each list element with `PyList_GET_ITEM`, which gives a borrowed reference. The comment on that path claims nothing can run while the element is borrowed, because scalars convert without running Python code. That claim is wrong. For the native scalar case, `PyDict_Copy(wire_template(kind))` allocates, and an allocation can trigger the cyclic collector. The collector's finalizers can run arbitrary Python, which can shrink or rewrite the list and drop the last reference to `item`. The following `PyDict_SetItem` would then use a dangling pointer.

I take a strong reference to `item` before the copy and release it only after `PyDict_SetItem`. I merge both failure paths into one `Py_CLEAR(w)` so that the decref always runs before the throw. I could reuse the `held` object from the other branch instead, but a plain incref/decref pair keeps the fast path cheap. The non-scalar branch already takes a strong reference into `held` before calling `cell`, so it probably needs no change. A test should convert a list whose element has a finalizer that clears the list, and force a collection during conversion.